A JSON request body with extremely deep nesting, such as hundreds of nested arrays, is accepted by the parser today. Handling it later can recurse deep enough to exhaust the stack. Such bodies should be refused with a 400 and a JSON parse error detail, and the connection should stay usable.

Today read_json hands the body straight to Json::parse. It turns only Json::exception into an HttpError 400 whose detail starts with "JSON parse error - ". The size limit already rejects large bodies with 413, but it does not cap depth. A short body like three hundred '[' followed by three hundred ']' passes the size check and parses fine. Writing such a value out later recurses once per level and could overflow the stack. I'll use the parser callback that receives the current depth and throw once the depth passes a cap. That stops parsing early, so the deep tree is never fully built. Pre-scanning the body for brackets would be the other route, but it means tokenizing twice and handling strings by hand.

The cap is 200, well above any real document of this service. The callback throws std::invalid_argument, and Json::exception probably won't catch that. So I need a second catch clause that builds the same 400 detail. The form-urlencoded path is untouched. The test posts 300 nested arrays and expects 400, then checks that a following GET still returns 200.